The bench tool only measures transfers. Grid paging has just changed: pages now read on from an open statement rather than issuing a fresh paged query each time. There is no way to time grid loading over N rows. I want a "grid N" mode, and the usage text should list it.

Today main in the bench tool accepts only "transfer N". It parses the count from the second argument and prints a one-line usage message for anything else. The grid model's readPage has just been reworked. Pages after the first now continue on an open RowCursor, so a sorted query is not re-sorted for every page. The first page stays bounded so the grid appears sooner after a sort. I want numbers for that path at realistic sizes, so the bench needs a grid mode beside transfer.

I add a check before the transfer check. If the first argument is "grid" and the count parses to at least 1, main returns runGridBenchmark(count, out) from a new GridBenchmark header. The transfer path and its exit code of 2 for bad input stay the same. The usage text grows a second line for "ruvo-bench grid N". The benchmark implementation itself still has to be written. It should probably scroll through the pages of a sorted model.